Switching segments, rendering pulses, and the waveform dialogs each work out the FM and sample-unit behaviour from scattered global state and an awkward segment-table call. That call either looks a segment up or enters a file, depending on whether the string passed in is empty. The decisions should come from the document's own mode. Segment lookup and entry should be two clearly separate operations, so the intent is obvious and mistakes are harder to make.

In SwitchSegment I start with segment = document_.FmPseudoSegment() and channel 0. If the document is not FM, I read the active segment from the table and overwrite both values. Then I call table.SegmentEntry with a string that begins empty, and fall back to SegmentFilePath when the lookup fails. Entering reuses the same call with a copied string. The segment text is gated on state.wideFmSamples, an app-wide flag rather than a property of this document. SegmentEntry's meaning depends on whether its string is empty, which is easy to misuse. That is why I split it into Entry, returning optional<string>, and Enter, returning the path written. The PulseRenderer call site then becomes a single assignment.

Here I ask document_.Mode().PseudoSegment(). When it is empty, I read the active segment. When it is set, channel is 0. The file comes from Entry, or from SegmentFilePath if there is no entry. One thing to confirm is that pseudo-segments still map to the single "FmWave" key in SegmentKey, now that ModifiedKey goes away. Enter is still skipped when the file couldn't be written. I replace the wideFmSamples test with SegmentFieldShowsDeviation, which should be its inverse; that is worth checking. Tests should pin down the pseudo-segment path, the fallback file path when there is no entry, and the absence of an entry after a failed write.